The interrupt recovery in the K5320 driver misbehaves in three ways. If K5320_RemoveIrq runs while a command is waiting, the recovery re-registers the released slot and queries its module. It can also refile an answer that was already taken. Separately, a caller polling TxAnswer can see a transmit refusal before the refused flag is set in BufferStatus, even though the transmit call returns 22 on that flag. All three need fixing.

Right now recover reads the answer byte, unregisters the slot, re-arms it, asks the module its mode and files whatever byte it read. It never checks whether K5320_RemoveIrq released the slot in the meantime, and it cannot tell a fresh answer from the byte the service already filed. I want one routine that reads the answer byte and records it in the slot context as the last answer taken. The service, RemoveIrq and recover all use it. Recover then files only a value that differs from that one. If the byte repeats, the command still ends in 23, although the module did answer. Guarding only on lock_exists is not enough, because a later InstallIrq would look the same. So I add a registration counter that RemoveIrq bumps, and recover checks it under the slot lock before it retires the user thread, before it takes the answer and before it files it.

In file_answer, the TxRefused case sets TxAnswer before BufferStatus. I will swap the order and document it in the header.

Tests should pin down two things. First, a RemoveIrq during the repeat requests must leave the slot unregistered with no mode query, and the caller must get K5320_ERR_NO_ANSWER. Second, a reader that spins on TxAnswer must never see the refusal without the flag.